Temporary files from writes that were killed midway stay next to the real files. We want to clean them up. The problem is that a temporary file from a write still in progress looks exactly like an abandoned one, whether that write is in this process or in another running copy of the program. A clean-up that goes by name alone could delete a file that another writer is about to rename into place, and that write would then fail. We need a clean-up that removes only files whose writer is gone. It must also not hang or follow links when it meets an odd entry with a temporary name.

Today `FileReplacement::Start` creates the temporary file with `mkstemp`, using the target's folder, `kTemporaryPrefix`, the target's name, `kTemporaryMark` and a random suffix. `TemporaryFileTarget` already recognises such names. But nothing on disk tells a live temporary file from a dead one. `Finish` closes the descriptor before it calls `rename`, and `Discard` closes before it unlinks. So even while the name still exists, no open handle is attached to it.

I'll use an advisory `flock` as the marker. The writer takes `LOCK_EX` right after creating the file and keeps it until the file has its final name or is gone. The new clean-up function opens the candidate, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. A lock dies with its process, so a killed writer leaves an unlocked file, and that is exactly the signal we want. A pid file or an age threshold would be weaker: pids get reused, and a slow write can look old. I also switch to `mkostemp` with `O_CLOEXEC`, so a child process cannot carry the descriptor across `exec` and keep the lock alive.

There is a gap between creating the file and locking it. A clean-up running in that window can lock the file and unlink it. After taking the lock, the writer therefore runs `fstat`. If `st_nlink` is 0, the name was taken away, so it closes the file and makes a new one. The loop accepts the second attempt unconditionally, so there are at most two tries. I deliberately ignore the return value of `flock`: on file systems without locks the write must still go ahead, just without this protection. An `fstat` failure is treated the same way.

The ordering in `Finish` and `Discard` has to change, or the lock drops too early. In `Finish` I rename while the descriptor is still open and locked, and only then close it. Nothing useful is left to report from that close, because by then the file's contents are already on disk, so "закрытие" is no longer a failure case. In `Discard` the unlink moves ahead of the close for the same reason. The folder fsync after the rename stays as it is.

For the clean-up side I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That way a FIFO carrying a matching name cannot block the open, and a symlink is not followed. I then require `S_ISREG` before locking. The unlink goes by path, after locking the inode I opened. Suppose the writer renames the file away in between. The writer only releases its lock after the rename, so by the time my lock succeeds the temporary name is already gone and the unlink just fails. The header comment for `FileReplacement` needs to describe the lock, and the new function needs a declaration. Whatever code currently scans for names via `TemporaryFileTarget` and removes them still needs a look, so that it calls the new function and not `unlink` directly.

Tests should cover four cases. First, start a `FileReplacement`, run the clean-up on its temporary path, and check that the file survives and `Finish` replaces the target. Second, a plain unlocked file with a temporary name is removed. Third, a FIFO with such a name is left alone and nothing hangs. Fourth, a symlink with such a name is not followed and its target is untouched. A further test should check that `Discard` still leaves no temporary file behind.